MJPEG frames are decoded straight into an RGB picture on the capture side, so every camera frame costs a full colour conversion before any canvas sees it. Decoded JPEGs should instead stay as YCbCr and be converted only when drawn, as YUYV already is.

The frame struct today knows two kinds. Rgb carries a QImage, and Yuyv carries borrowed packed bytes plus bytesPerLine, with `keeper` holding the owner alive. A decoded JPEG can only travel as Rgb, which forces the decoder to convert up front. I'm adding a third kind, Planar, with a LumenYuvPlanes member from a new LumenPlanar header. `keeper` then also owns the planes' memory, and its comment has to say so. I'd rather not reuse `bytes`/`bytesPerLine`, because one pointer and one stride can't describe three planes with their own strides and subsampling.

Every consumer that switches on `kind` needs a Planar branch. The GL canvas converts the planes through LumenPlanar::toRgb32 into its scratch image and returns false if that fails. The CPU canvas picks between the planar and YUYV converters, and its warning gets generic wording. The bench uses decodeFrame and notes when a frame didn't come back as planes. Other switches over `kind` probably still need a look. A test should check that a decoded JPEG yields Planar with the right size, and that toRgb32 matches the old decode() output.